The deletion code reports failures with bare numeric codes such as -2, -3, -6, -11 and -13, plus a file-local constant for the nested-failure code -16 that is declared again in several files. It also reaches the shared failure and warning helpers through an SNR registration-steps header. That header has nothing to do with deletions. Clients depend on these error codes, so they should be named once in a shared place and used the same way everywhere. The helpers should come from a general service location. The codes callers receive and the messages they see must not change.

PruneMorvaneVolume checks its inputs and dependencies and fails with literal codes. An id below 1 gives -6. An empty unique snapshot id, or one with no consistency point name in it, gives -2. An unexpired consistency point gives -11 with a warning. No device gives -3, and more than one device gives -13. A failed nested RemoveReplicationVolume or DeleteSNRDevice gives CodeNested, which is -16 and is declared in this file's anonymous namespace. The release and cleanup files each hold their own copy of that -16, and the release file also defines CodeInUse as -11. A client that branches on these values has to trust that every copy agrees. Nothing in the code enforces that.

The cause is partly history. Fail, Warn, RunDeletionCase and TranHandle live under snr_detail and arrive through snr/DeviceRegistrationSteps.h. Every deletion file therefore includes a registration header just to get generic helpers, and each file has kept its own codes. I want named constants in service/ErrorCodes.h and the helpers in a steps namespace. Refusals.h probably carries Fail and Warn, and DeletionCase.h carries RunDeletionCase. Every caller then says kErrInvalidId, kErrMissingInput, kErrInUse, kErrNotFound, kErrNotUnique and kErrNestedCall instead of numbers.

One option is to put the constants in ReplicationMgr.h. Another is to keep the snr_detail namespace and only add an enum. I prefer a separate header, because the codes are a contract with clients and not a detail of the manager class. The helpers are not SNR-specific either, since the cleanup, scratch release and history-name code all use them. A move with a namespace rename costs little while only a few files call these helpers.

Each constant's value has to equal the literal it replaces. In this file that means kErrInvalidId is -6, kErrMissingInput is -2, kErrInUse is -11, kErrNotFound is -3, kErrNotUnique is -13 and kErrNestedCall is -16. The other files add kErrInternal for -14 and kErrDatabase for -4. The sibling files also add an -18 for a too-long name, which probably needs its own constant, and I still need to check what that file names it. The malformed-request branch in ServePruneMorvaneVolume keeps -2 as kErrMissingInput. The unexpired branch still sets errCode and errMsg itself and calls Warn, so its log level stays the same. Message texts, including their existing misspellings, stay as they are so that log scrapers keep matching.

Other work follows from the move. Every file that used snr_detail:: must switch to steps:: and swap its includes. The release file also loses SNRAdapters.h and needs ResultCode.h and TranHandle.h. RecordConv.h becomes service/RecordConversion.h in the history-name file. Some files now pull EvDebug.h in directly, because they may have been getting it through the old header. I still need to check whether anything else includes DeviceRegistrationSteps.h for these helpers, and whether that header should keep forwarding aliases or shed the helpers entirely. The local CodeNested and CodeInUse definitions go, so nothing can drift from the shared values.

A test should pin the numeric value of each named constant. Those values are the wire contract, and a typo in the header would silently change what clients see. Behavioural tests on PruneMorvaneVolume should cover the main paths. Id 0 should return -6. An empty UniqueSnapshotID with non-empty unexpiredNames should return -2. A name matching an unexpired entry should return -11, compared case-insensitively. Zero devices should return -3 and two devices -13. A failing nested delete should return -16 with the callee's message. A malformed request with a count but no names should return -2 through the serve path.